Every time the reader acts, it copies the whole primary screen from the display, but locating and cutting a tooltip only looks at a small part of it. On large screens this wastes time and memory. The wanted outcome is that the screen is copied only where the locator actually reads, and the result stays the same as before.

Today this header offers a way to copy the whole primary screen into a display-compatible bitmap that the caller deletes (nullptr on failure). It also turns any bitmap into a portable Pixel Buffer and runs the locator over a screen bitmap. So every read begins with a full-screen block transfer. The locator and the cut work through a screen source that can be read by areas, probably declared in reader/screen_source.h, so Windows only needs to provide the fetching. I'll declare an OpenScreen that returns a SparseScreen. It copies nothing until the first area is asked for, and then copies each new area with one block transfer into a single device-independent section that is kept between copies. I also want a CaptureScreenPixels that returns the whole screen as a buffer (empty on failure) for comparison, and a MakeBitmap that goes from a buffer back to a bitmap (nullptr for an empty buffer).

The test should check several things. The screen's size must match the system metrics. Nothing may be fetched before the first read. FindTooltip must give the same rectangle as on the whole capture, and CropScreen must cut the same pixels. Pasting what was fetched into the whole capture must change nothing, and Failed() must stay false. There must be more than two fetches, and less than a quarter of the screen copied.